When Unzip Download Files is stopped, the detail line names only the one archive the stop met, saying it "stays in the folder". It should name every archive the stop left unextracted and say that running the command again takes them up. Otherwise users can't tell what remains.

Today stoppedDetail takes the failures and outcome.stoppedAt, a single archive name. It then writes "X stays in the folder". A stop mid-run usually leaves several archives untouched, though, and the detail hides all of them but one. The outcome already carries leftWhole, a list of the archives the stop left whole. So I'll build the sentence from that list. I'll put the wording in a helper, leftWholeText, declared in the header so the window and tests can produce the same phrase. It names at most three archives through namedInSentence with kNamedFailures, uses "stays" or "stay" by count, and returns empty for an empty list. stoppedDetail then adds "; Unzip Download Files takes it/them up again" and still appends the failure list after it.

Edge cases are an empty list, which gives no clause so only the failures show, and exactly one archive, which needs the singular verb and "it". The unzip test should pin both the single-archive and the two-archive detail text. The screenshot harness can show a stopped unzip with the new wording.